Printing a saved pick sheet from the selection screen goes through the generic report path: it opens the report dialog and prints a "vwSelections" report rebuilt from the database. It does not print the sheet the member is looking at. Choosing File > Print on a saved sheet should print that sheet as it stands on screen, one copy, with no report dialog. The refusal while the sheet is unsaved stays as it is. Any failure should be reported to the user, and the mouse pointer must not be left as an hourglass.

Today `frmSelect::PrintSelections` takes the week description from `frmMain`, sets the hourglass and calls `reports::PrintReport` with the report type `kPrintReportType`, "Ranked" or an empty string, the week id, and a "dbM" member key. That path goes through the `frmOutput` report dialog and builds its content from the view, not from the on-screen grid. The existing test checks exactly that: a saved sheet opens the report dialog.

I'll build the report directly in `PrintSelections` instead. I create a `clsReports` and fill it with `reports::CreateSelections`, passing it `reports::ReadPickSheet(*this)`, the week text, the member name and `useRanking_`. If that succeeds, I call `PrintReport(1)` for a single copy. Reading from the form rather than re-querying is the point: what prints matches the screen. Building the report can throw, so I catch `vb::Error` and `std::exception` separately. Each handler restores the default pointer and shows the error through `modBase::ShowError`, converting the standard exception with `vb::FromException`. `kPrintReportType` then has no use and goes from the header, and the include of `PrintReport.h` gives way to `clsReports.h` and `rptPickSheet.h`.

The test in `PrintRefusedWhileUnsaved` should pin the new behaviour. I select the PDF printer and answer the save dialog with a path in a scratch directory. Then I assert that no message was logged, that `frmOutput` never showed, and that the PDF text contains "Bob" and the text of grid cell (1, 3). I reset the dialog hook afterwards so later tests aren't affected.